The test sources do not follow the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit, for example the variant search loop's second expectation. The tests should be reformatted to the house style so the formatter reports no changes and later edits produce clean, review-friendly diffs. Test behaviour must stay exactly the same.

In the variant search test, one case in the table, the set-folding query "食[後]", has a trailing comment one column short of the one above it. In the loop over cases, the expectation for Matching::Variants is written on a single line that runs past the column limit. The other test files show the same kind of drift: braces on their own line for a class, one-line function bodies, includes out of order, and long EXPECT_EQ calls. The likely cause is that these were written by hand and never run through the formatter. The fix is a pure formatting pass with the project's formatter configuration, not hand-tuning, so the output is reproducible.

In this file, I align the comment with its neighbours and break the long expectation before the streamed << c.query. Nothing semantic may move. The query strings, the expected file-order lists and the Matching modes stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing.